A model document currently holds the prompter it reports through. It is handed one when it is constructed, and it can be swapped later. This means every document has to be tied to a UI object before it can be read, saved or imported, and tests have to build that wiring each time. Messages and questions should instead go to whatever the caller supplies for each operation. The document itself should carry only the model and its state.

Today ModelDocument takes a prompter pointer when it is constructed, and setPrompter can replace it. ReadInput, SaveInput, save and the Wendra import take the document and a path, plus options for SaveInput, and they fetch the prompter from inside the document. Because of that, the tests construct documents with &prompter, prompter.get(), or even nullptr followed by setPrompter. This comma-locale test does the same. The document also carries view plumbing: a title and a view listener. The import tests hook into that listener to count refreshes. The coupling is the real problem. A document with a null or stale prompter is a trap, and the data object knows about UI it has no reason to own.

My plan is to give ModelDocument a plain default constructor and pass the prompter explicitly. ReadInput and SaveInput get the prompter before the path. save takes it after the path. importWendraFile takes it after the document. importWendraFileIntoOpenDocument needs both refresh hints and prompts, so it probably takes a UI object that wraps a prompter, and a recording version can capture the hints for tests. Swapping the prompter again through a setter would only keep the coupling alive. Here the test has to keep its single ScriptedPrompter, pass it to every read and save, and still check at the end that no messages were raised under the comma locale.